The capabilities answer describes a capture path that no longer exists. It always reports the built-in test picture: fixed 4:3 photo sizes, PNG photos, uncompressed YUV4MPEG video formats with bit rates derived from frame bytes, and a minimum size limit of one raw frame. Real captures now go through the GStreamer path. They produce JPEG photos and MP4 video, and their sizes are capped by what the device offers. Capabilities should report what a capture from the configured source would actually give. When no camera device is present, the query should fail the same way a capture would.

Today `testSourceInput()` builds a `CapabilityInput` that does not depend on any source. The photo sizes are `maxPhotoSize()` plus the 4:3 steps below it. The mime is image/png. Each video quality comes from `videoFormatForQuality`, with bit rate equal to `y4mFrameBytes` times fps times 8 and mime video/x-yuv4mpeg. `minVideoSizeLimit` is the smallest y4m header plus one frame. `CameraService::GetCapabilities` caches a single answer. All of this describes the old test-pattern output, not what a real recording produces, so a client that trusts it will be surprised.

I'll replace it with `sourceInput(const SourceModes &modes)`, which works from the modes a probe of the source reports. The photo sizes are the distinct mode sizes. The mime becomes image/jpeg, and fileDescriptor stays true. For video I must not duplicate the sizing rules from `CaptureJob::startVideo`, because they would drift apart. So I'll pull the "pick mode, cap size if smaller, make it even, clamp fps to the mode's maxFps, at least 1" logic into `cappedVideoProfile` and have both the recording and the capabilities call it. The bit rate then comes from `profile.kbps` times 1000, and the mime is video/mp4. If the probe reports no modes, I return early and leave the video qualities empty rather than invent any.

The minimum size limit needs a new argument. An MP4 recording either keeps its first key frame or fails. An encoder's key frame, even for noise, stays within a raw I420 frame at the lowest quality (width × height × 3/2). So I'll use `trailerReserve + reservePerFrame + rawFrame`, the same reserves the writer holds back. That gives a limit every source can meet. Source naming stays as probed, but the service overrides it for "test…" sources so they are named as the user asked.

`GetCapabilities` has to change too. It will cache per `m_options.source` and call `probeSource`, which only probes and never opens the device for frames. When the probe is not ok, it replies with the probe's error name and message and logs it. The capabilities include moves to "gstcapture.h". In the tests, the reference answer should pin down the new values for the test source: the photo sizes, the three MP4 video formats, image/jpeg, and 477248 as the minimum limit (16384 + 64 + 640×480×1.5). A new case should start with `--source auto` and no device, and check that the query fails with CameraOutcomeCameraFailed and returns no answer.